The console fuzzer only checks that arbitrary input never crashes, hangs, trips a sanitizer or lets an exception escape. It says nothing about what a failing command leaves behind. A command that prints "Error: " but has already changed the market (level, volatility, rate, dividend yield, smile, schedule, time) or the portfolio would pass the fuzzer today. I want the fuzzer to also enforce that any command line that reports an error leaves the market and the portfolio exactly as they were. Partial updates on failure are silent corruption that users cannot see.

Today the harness joins the input into one string of at most MAX_LINES lines, each cut to MAX_LINE_BYTES. It feeds the whole string to a single istringstream and calls console.go() once. The deadline is installed through a static initialised on first call. With everything in one stream and one call, there is no point between commands where I can look at the state. I also cannot tell which line produced an "Error: " in the output.

So command_lines should return the lines as separate strings, with the same caps. The per-line loop in LLVMFuzzerTestOneInput then keeps one console alive across all lines. For each line it resets the stream with clear() and str(line + "\n"), empties the output, and runs go(). The console has to persist, because the invariant only bites when earlier lines have already built up a portfolio and moved the market. A fresh console per line would hide most interesting states. I am assuming go() returns at end of input and can be called again after the stream is refilled and cleared. That needs a look in QuorvaConsole before I rely on it.

For the snapshot I capture everything a command can change. That covers the market's level, volatility, rate, dividend yield, the smile's strike, skew and convexity, its time, the identity of its trading schedule, and every portfolio position's quantity and instrument identity. I compare the doubles with memcmp rather than ==. A NaN input that survives would then compare equal to itself, and a flip between -0.0 and 0.0 still counts as a change. Instruments and the schedule are compared by address, on the assumption that a command replaces them rather than mutating them in place. If some command mutates an instrument internally, this misses it, and I should check that. Position order in the vector also matters, which is right if the portfolio iterates in a stable order. Time needs operator== on quorva::Time, which probably exists but should be confirmed.

On a violation I print the offending line to stderr and abort, so libFuzzer records a crash with the reproducing input. Only lines whose output contains "Error: " are checked. Successful commands may change anything they like. I also swap the static-const install trick for a plain flag, purely for readability. The deadline is armed once around the whole loop, so the existing budget covers all the lines together.

A test should pin down a few cases. A line that fails after partially applying, for example a market update where the second value is invalid, must abort the harness. A clean error on an empty or garbage line must not. A corpus entry that first builds positions and then issues a failing trade should run clean once the console is transactional.